The update code says whether something worked in several different ways. Some helpers return a bool and write the reason into a string passed by reference. The tree check answers with a string that is empty when all is well. The unpacked-tree result carries a "why" string whose emptiness means success. These conventions are easy to confuse, and an empty reason can be read as success by mistake. I want one plain way to report "worked, or failed because …" across the tree listing, the file-list check, install planning and the staged hand-over, with the same refusal messages as today.

Today TreeProblem returns a std::string that is empty when the staged tree may go on and holds the reason otherwise. It calls tree::ListTree and tree::CheckAgainstFileList, and both fill a caller-supplied listing or vector and a problem string, then return a bool. PendingHandOver keeps its verdict in tree_.why. The constructor sets it to "no extractor was started", Wait sets it from a chain of conditionals, and Drop sets it to whatever reason it is given. Afterwards, "why is empty" is the test for success, and Wait removes the staging directory when why is not empty.

The trouble is that success and failure share one channel. If a failure reason ever ended up as an empty string, for example if Drop were handed "", it would count as a good tree. The out-parameter style also forces every caller to declare scratch variables it doesn't want. TreeProblem is an example: it builds a vector of listed files only to throw it away. The listing functions in the other files are already moving to return either a value or a reason, and Plan now returns its journal that way. This file has to follow, or it will no longer compile against ListTree and CheckAgainstFileList.

I considered keeping the string return in TreeProblem and adapting only at the call sites. That would keep the empty-string sentinel that causes the confusion. Instead, TreeProblem becomes CheckTree returning an outcome: an empty outcome means fine, and Outcome::No carries the reason. UnpackedTree's why field becomes an outcome called there. Wait then tests !tree_ instead of inspecting a string, which probably relies on UnpackedTree converting to bool through that field. I still need to confirm that conversion exists where UnpackedTree is declared. When CheckTree calls CheckAgainstFileList, it keeps only the verdict, and Plan is the caller that actually uses the filtered file list.

The messages must not drift. The marker text, the reserved-path text, "the tree could not be flushed", the timeout text built from timeoutMs / 1000, and the exit-code text stay word for word. The two flush failures share one outcome value, so they cannot diverge. A tree without a file list still ends with a plain success once the flushes pass. The constructor's "no extractor was started" and Drop's reason become refusals, and a Drop with an empty reason probably stays a refusal now instead of turning into a success. I should confirm that Outcome::No with an empty string still tests false.

Everything else that reads UnpackedTree::why, such as logging or the code that decides whether to hand over, has to move to the new field and read the reason through it. TreeInUpdateDir's aggregate initializer now passes {} for the last member, so it starts as a success, which matches the old "". Commit probably needs a look as well, to check how it sets or keeps the verdict.

Tests should cover several cases. Wait with a timeout or a nonzero exit code reports the exact message and removes the staging directory. A staged tree with no marker is refused. A tree with no file list is accepted once the flushes pass. A size or content mismatch against the file list yields the file-list message. A freshly built PendingHandOver reads as not ready. Drop always reads as a refusal, even with an empty reason.